Building a day's power curve means locating the Sun at many instants and computing irradiance at each one, and both steps redo work that does not change between samples. The sun tracker walks every series term twice per step, once to advance it and once to sum it, and keeps its per-term values in heap storage sized at run time. The irradiance code recomputes the panel tilt terms, site pressure and sky turbidity at every instant. I want the per-sample cost cut without changing any computed position, irradiance or power value, so that long simulations run noticeably faster.

Today `TSunTrack::Start` computes cos and sin of B + C·τ for every Earth term, and `Next` rotates each stored pair by the precomputed step rotation in `TSeriesStep`. Both then call `Locate(t)`, which makes a second full walk over the terms. It loops over the three coordinates and six powers, fetches each range from `VSOPEarthSeries`, and sums A·cos. Only then does it combine the sums with `CombineVSOPSeries` and derive the position. The per-term cos and sin live in `std::vector`s, in both the step and the track, sized by calling `VSOPEarthTermCount()`.

The waste is the second pass. The rotated cosine is already in hand when each term is advanced, and it gets written out only to be read back right away. So I fold the sum into the update. `Next` walks coordinate by coordinate and power by power over each range. For each term it rotates the pair and adds A times the new cosine to that series' sum. `Start` does the same thing with the freshly computed phase. `Locate` becomes a pure combination step that takes the 3×6 table of sums; `TSums` is a private alias for double[3][6]. The arithmetic per term is unchanged, and the summation order within each series matches the old loop, so results should be bit-identical.

For storage, a fixed-size array sized by a compile-time constant drops the heap allocation and the run-time size lookups. It also lets the compiler see the loop bounds. I add `VSOPEarthTermTotal`, set to 199, next to the table declarations, with a comment saying the build checks it against the data. I still need to confirm that check exists and compares against `VSOPEarthTermCount()`. If they drift, the arrays are silently the wrong size. Because the header now includes the table header, the source file no longer needs its own includes of it and of the moon header.

There is one real edge case. The old `Next` rotated every index from 0 to the count, whatever the series grouping. The new one rotates only indices that fall inside some `VSOPEarthSeries` range. That is fine only if the eighteen ranges tile the whole table exactly, as the "grouped L0..L5, B0..B5, R0..R5" comment promises. A gap would leave a term frozen, and an overlap would rotate a term twice. Empty ranges for high powers are harmless, since the sum stays 0.

The irradiance side gets the same treatment. Humidity clamping, Linke turbidity, site pressure and the cos and sin of the tilt depend only on the site and the climate, not on the instant. I split them into a setting computed once, and `IrradianceForSun` takes that setting instead of temperature and humidity. `GetIrradianceDetail` builds the setting inline, so its callers see no change. `TPVSite::DataAtSun` becomes const and takes the setting and the air temperature. It no longer sets `FCurrentDate` or calls `MeanTemp()` and `HR()` itself. That means every caller, including `GetDataForATime` and the daily loop, must build the setting and fetch the temperature for the right date. I need to check that `MeanTemp()` and `HR()` were not relying on `FCurrentDate` being set per sample.

For tests, I want `Start` followed by many `Next` steps to match a fresh `Start` at each later instant to tight tolerance, for both altitude and azimuth. I also want `VSOPEarthTermTotal` to equal `VSOPEarthTermCount()`, and the union of all series ranges to cover 0 up to the total exactly once. Finally, `GetIrradianceDetail` and a day's power curve should give the same values as before for a few sites, including a tilted panel and humidity outside 0 to 1.